Demo portraits can appear cut off or misplaced in the media window's portrait strip, and the placeholder portrait may not fit. The strip draws a portrait unscaled from its top left. Every demo portrait should be exactly as wide as the strip and no taller than it, and the placeholder should fit within it. Today nothing checks this, so a mis-sized demo image would slip through unnoticed.

The portrait strip, Picture3 in the media window, shows a portrait at its natural size from the top left, with no scaling. A demo image wider or taller than the strip is therefore clipped, and a narrower one leaves a gap. The demo portraits in the KalvPhotoN folder, the K files ending in .jpg, probably need to be remade or checked so that their width equals the strip's width and their height does not go past it. The placeholder, K000.jpg in KalvPhoto, only has to fit, so for it I check width and height with less-or-equal. I prefer keeping the strip unscaled and making the assets match over adding scaling code, because scaling would blur the images and change how the window looks.

The test builds the list from the placeholder plus every K*.jpg found by walking the directory. That way portraits added later get checked without editing the test. It asserts there are at least three files, so an empty or wrongly located folder cannot pass quietly. It also uses a scoped trace per file to name any image that fails, and asserts that each image loads before measuring it.